The window list carries no WM_CLASS, so exclusions that go by class cannot tell which windows to show or hide. A window that renames its class after mapping goes unnoticed. Our own overlay restacks also show stale stacking until the server's event arrives. The list must carry both class halves, follow class changes, and show stacking after our own restacks.

Today the cache's ClientFacts hold state, type and extents, with dirt bits kState, kType, kExtents and kMapState, and kAll is 15. A WM_CLASS property event only calls forgetClass and returns Quiet, so nothing about a client's class reaches the list. I am adding a wmClass field to ClientFacts, with a new kClass bit of 16 and kAll widened to 31. A WM_CLASS event on a known client then marks kClass and returns Relevant, so the class is re-read on the next update. For windows that are not clients the event stays Quiet. The decoder fills both instance and class. A half that is missing or unusable comes back empty, so I don't need an optional.

Separately, after we restack the overlay ourselves, the next update() must not show the old order. I am adding a small inline stackingUnknown() that sets treeDirty_, and the list's overlayRestacked() calls it. Re-reading the root on demand is simpler than trying to predict the new order locally. Tests should check three things: a class renamed after mapping reaches copyWindowInfo; a WM_CLASS event on a non-client changes nothing; and a restack is reflected on the very next update.